The start-up test that opens the real main window on built data can also save a screenshot when NOCTRA_SCREENSHOT is set. Today that picture is not representative. The window is forced to 1280×800 no matter what the display is. The grab happens late in the test, after the chart pop-up has recentred and zoomed the view. I want the screenshot to show the window filling the screen's available area, taken right after the first normal tick, before the test starts changing the view.

Right now the test calls form->resize(1280, 800) before show(). The NOCTRA_SCREENSHOT grab comes after the pop-up checks, and by then the test has clicked Center. It has also asserted that the zoom held, that CentreRA is 1.0 and that FullView is false. So the saved image shows a manipulated chart at a fixed size, not the start-up state. I'll move the getenv/grab/save line up so it runs just after the second Timer1Timer, once the status bar reads "ra=…" and "180° fov". That is the settled full-sky view.

For sizing I'll take QGuiApplication::primaryScreen() and set the form's geometry to its availableGeometry(). That leaves out taskbars, which matters more than the full screen size. Under an offscreen or headless platform there may be no primary screen. In that case I skip the call rather than dereference null, and the form keeps whatever size it starts with. I need to check that the later assertions don't depend on 1280×800. The PaintBox1MouseDown clicks use MapWidth/MapHeight offsets, so they probably follow the map size, but I should confirm that. I also need QGuiApplication and QScreen includes. The test itself still pins the status texts and pop-up behaviour. The screenshot stays optional and is only a side effect.